The tamselc tool has no way to look inside a finished e-book or a Rebrander. To see what was written (trailer, settings, directory, variables) or to get the entry files back out, you need external tools or guesswork. Add an "inspect FILE" command that prints the contents as JSON and an "extract FILE DIR" command that writes every entry, unpacked, into DIR. This makes built output easy to check and debug.

This file is the command table. It declares each command's Run function, and AllCommands() returns name, usage text and handler for extensions, lang, save, scan and the rest. Each Run lives in its own file. So adding a command means declaring RunInspect and RunExtract here and adding entries with usage lines: "inspect FILE" for printing an e-book or a Rebrander as JSON, and "extract FILE DIR" for writing every entry, unpacked, into DIR. The real work goes in the per-command files. Inspect reuses the existing Visit... functions through a JSON visitor, so the JSON follows the record layouts without me writing each field by hand. Extract's file still needs writing.

The test should run the built tamselc on an e-book that the core writes. It should check exit status 0 and parse the output as JSON: trailer fields, settings title and initialWidth, directory keys and unpackedLength, and variables. A second case should feed inspect a Rebrander file and check that it falls back to reading it as a Rebrander.